Today a config handle can only be opened by reading the named file itself. A caller that has already read the file then has it read a second time. There is also no way to start a fresh, empty document to save under a name without loading what is there, and no way to drop unsaved edits so that closing writes nothing. All three are wanted so callers that read files themselves, or replace them outright, behave predictably.

The handle wraps a config made by CreateConfig, which reads the file through the current file system. The caller's own reader (read_whole_file) already checks the size and reads the bytes, so the handle's open reads the file again. I want an open_bytes that passes those bytes to CreateConfigFromBytes. The ConfigXML constructor over bytes marks the original as one to keep a copy of before saving over it, and parses by the same rules, so reasons and refusals match a normal read. A handle takes a std::string_view, which brings in <string_view> here.

For create I build on open_bytes with empty bytes rather than skipping the read. Empty bytes leave a read error ("the file is empty"), so I then call OriginalKeptElsewhere and Clear. That way the save replaces the file without a .bak copy, and the header warns that the caller answers for what it held. Whether Clear makes is_valid true probably still needs a look.

discard_changes forwards to DiscardChanges when there is a config. Tests should pin down that closing after a discard writes nothing, that open_bytes never touches the file, and that create then save overwrites without a backup.